The desktop engine has no way to save a workbook to disk and does not protect unsaved work. When the app runs inside its native window, "Save" and "Save As" should show the system save dialog and write the file where the user picks. When there is no window, for example with the page opened in a browser, the file should arrive as a download in the page. Work in progress should also be autosaved as a draft on the interval set in settings, so a crash or accidental close loses little.

Right now EngineApp builds the key-value store, the secret store, the settings and a WorkbookSession that knows only the settings and whether the platform is dark. The session has nothing to keep drafts in and no way to reach the filesystem or a dialog. The io_context has nothing recurring on it, so nothing ever triggers an autosave. The session now takes a DraftStore and a FilePlatform, so the engine has to own both and hand them over.

I'm adding a small DesktopFiles that implements shell::FilePlatform. Whether a save dialog exists is a runtime fact: main knows whether it opened a GTK window, so it passes that through a new window flag in EngineOptions. With a window, chooseSavePath calls runSaveDialog. That runs the GTK dialog on the window's thread, so the answer must be posted back onto loop_ before done runs. Otherwise session code would run on the GTK thread. Without a window, download goes to a sink that EngineApp wires to a "session.download" broadcast with Base64 data. The sink is a settable callback and not a direct server_ reference, because files_ is created before server_ exists. writeFile uses writeFileAtomically, so a failed write leaves the old file in place.

Autosave is a steady_timer member that re-arms after each tick. It reads autosaveInterval fresh every time, so a changed setting takes effect on the next cycle. A cancelled wait returns early, and stop() must cancel the timer before the loop stops. Tests should pin three things: the choice between dialog and download comes from the window flag, the dialog result comes back on the engine loop, and the timer stops cleanly when cancelled.